Several dialogs (ping, serial terminal, telnet, and a hub/link window) each carry their own copy of the same start-a-timer / has-it-expired / how-much-is-left logic over a raw start tick. The duplication invites drift. The four should share one implementation that behaves the same everywhere.

Today TPingDlg::PingTimeout keeps a raw timeoutStart_ tick. Mode 0 stamps it with systemTick() and returns true. Mode 1 reports whether ticksSince(timeoutStart_, systemTick()) is at least ms. Any other mode returns false. waitReply then works out the remaining time inline, clamping to 0 once it passes ms, and hands that to processPendingMessages. TTComXDlg and TTelNetCont1Dlg repeat the same lines almost word for word, and another class also holds its own timeoutStart_. I want one TickStopwatch in platform/Tick.h and a timeout_ member of that type in each class.

The existing entry points (PingTimeout, TimeoutTimer, TelnetTimeout, timeoutLeft, timeLeft) stay as thin forwards to timeout_.timeout(mode, ms) and timeout_.left(ms). That way no callers change apart from TPingDlg::waitReply, which works out the remaining time inline. left() must keep the clamp: it returns 0 once elapsed is at least ms, otherwise ms minus elapsed as an int. timeout() must keep the mode 0 / 1 / other results, and ticksSince must stay wrap-safe. The remaining class holding timeoutStart_ needs its uses moved too. Tests should cover a fresh start, reaching ms exactly, wraparound, and left() never going negative.